When choosing a new profile on the general settings page fails, the page keeps listing the old stores. This happens even though the configuration has already switched to the new profile and dropped those stores. The views are also never told that the search settings changed, so a search still looks possible. After a failed choice, the page and the views should show what the configuration actually holds.

Today OnSelectProfile shows the error box and returns as soon as config.p->OnSelectProfile fails. It never calls FillStoreList, NotifyConfigChange, or the profile name update. A failure can still leave the configuration changed, though. When the chosen profile's stores cannot be read, the new name is already taken and the old stores are gone. The page then shows stale stores, and observers think a search is still possible. I could always refresh and notify after a failure. But when the failure changed nothing, that would send a spurious notification.

So before the call I keep the old profile name and the store count. After an error I treat the configuration as changed only if either of those differs. I always refill the list, set the name and enable the dialog, and after an error I notify only when something changed. A success still notifies unconditionally. A test should choose a profile whose stores cannot be read. It should pin down these results: exactly one error box, zero stores and folders on the page, the new name shown, the add and remove buttons disabled, one observer call, and start disabled.